The debris scene blit restores the host's read-framebuffer binding by hand, through a get, a bind and a rebind. That is unlike the scoped bindings used everywhere else, and an early exit between the calls would leak the binding. The previous read framebuffer should come back automatically when the blit finishes.

In DebrisSystem::Render, the scene-blit path saves GL_READ_FRAMEBUFFER_BINDING into a local variable. It then binds SceneFramebuffer() for reading, calls glBlitFramebuffer, and rebinds the saved value. The helpers header already has a scoped class that saves and restores both draw and read bindings, and it has ScopedShaderBinding too. Reusing the existing one would also touch the draw target. Here the draw framebuffer is the host's, and DrawFramebufferTakesSceneBytes has just checked it, so it must stay bound as the blit destination. That is why I want a read-only variant. It queries GL_READ_FRAMEBUFFER_BINDING in its constructor, binds the given fbo to GL_READ_FRAMEBUFFER, and rebinds the saved id in its destructor. It is NonCopyable like its siblings.

The blit becomes a scoped object followed by glBlitFramebuffer, so the restore happens when the block ends. The behaviour should stay the same. The existing SceneBlitDrawsTheProgramsBytes test covers the blit rows. A check that the host's read framebuffer binding is unchanged after Render would pin the restore down.